Parts of the test-support code don't match the project's current formatter output. Some statements are wrapped across several lines even though they fit on one. The file should be brought in line with the formatter so a formatting check passes and later real edits don't come with unrelated whitespace noise. Behaviour must not change.

In FakeTools::add_reading_stdin the script text passed to write_executable is broken over four lines. The wrapping is aligned to the middle of the expression. In the SilentListener constructor the bind-or-listen condition is split across two lines. The current formatter settings lay these out differently. The line limit is probably wider than the one the code was wrapped to: the condition fits on one line, and the script-building call reads better with its arguments starting on the next line. The fix is to run the formatter rather than hand-edit. The formatter probably touches the other sources too, such as the logging header and implementation, where include grouping and requires-clause layout shift.

Nothing here may alter meaning. The concatenation order of the recorder prefix, the cat-into-stdin-file command, the cat of the stdout file and the exit status stays exactly the same, and so does the short-circuit between ::bind and ::listen. No new test is needed. The existing fake-tool and listener tests should pass unchanged, and a format check over the tree should report no differences.